The sample art can only build figures from rectangles and ellipses in a small palette. That is too little for the richer characters and props the demo needs: skin and hair shades, hats, balloons with strings, scarves, capes, suits, and question panels. I want the art code to draw those figures and still write them to GIFs with correct colours.

Today Canvas offers Rect, Ellipse, EllipseOutline and Halved, plus read-only access to width, height and pixels. The Colour enum ends at kSilhouette. The GIF writer builds a 32-entry colour map with 5 bits per pixel. I am adding seventeen colours, and the total will probably pass 32. So the writer has to size its map from a 6-bit constant, with a static_assert that kColourCount fits. kPalette also needs an RGB entry for every new colour, or the map loop will read past it.

For drawing, a few general primitives work better than one routine per prop. Line draws a one-pixel line with both ends included, which covers balloon strings and outlines. Paint copies another canvas's opaque pixels at an offset, so parts can be drawn once and reused. Recolour turns every opaque pixel into one colour, for silhouettes and shadows. Cropped cuts out a region. At reads a single pixel with no bounds check. I still need to confirm which index counts as transparent, and to clip Paint and Line at the canvas edges.

Tests should pin down several things. Line must include both endpoints for steep and reversed lines. Paint must skip transparent pixels and clip shapes that hang off an edge. Recolour must leave transparent pixels alone. Cropped must have the requested size and contents.